The interface that long-running commands use to report their task, the file they work on, how far they have come and whether the user pressed Stop is called just `Progress`. The name is too generic. It does not say that this is the command-side reporting interface, and it is easy to confuse with the window's own progress display or any other "progress" in the code. Rename it so the name says it belongs to commands. Every save, copy, scan and spreadsheet path should keep working exactly as it does now.

Today the abstract class `Progress` declares `begin`, `file` and `stopRequested`, among others, and a nested `Counted` enum with `Rows` and `Files`. The save routines, including `SaveListviewProperlySpaced` and its helpers `measuring`, `writing`, `columnWidth` and `writeRows`, take a `Progress&` and pass it through to `WalkProgress`, `ProgressScope` and `forEachRowYielding`. The class comment already describes it as what a running command reports through. Only the bare name is the problem: it does not say whose progress this is.

I am renaming the class to `CommandProgress` and changing nothing else. The shape stays the same: the virtual methods, the `Counted` enum and `ProgressScope`. I considered a type alias that keeps the old name working, but that would leave two names for one thing, and the old generic name is exactly what I want gone. A straight rename lets the compiler find every use. In this file that means the parameter types of the helpers and of `SaveListviewProperlySpaced`, plus the `Counted::Rows` qualifier on the `ProgressScope`. The logic that counts each row twice across the measuring and writing passes stays as it is.

Other places have to follow:
- the comma-delimited saver and both save headers;
- the copy, spreadsheet and folder-scan commands, which qualify `Counted`;
- `countText` in the window's progress display;
- the `stopAtYield` signature;
- the benchmark's `Writer` function-pointer alias.

Any concrete subclass and any test fake that derives from `Progress` probably needs renaming too, and I still have to look for those.

No behaviour changes, so the tests that matter are the existing ones. They should still build and pass. In particular, the save benchmarks should still bind both savers to the renamed `Writer` type.